The brush, pen and custom line cap getters that return a plain value (brush type, hatch style, wrap modes, gamma correction, the various counts, caps, joins, widths, insets, dash style and offset, pen type, alignment, miter limit) do not reliably give their documented default when the GDI+ query fails. Whatever the native call left in its output slot can reach the caller. On failure these getters should return their fixed default while still reporting the error through GetLastStatus, so the results are predictable. The same rule should apply to the path getters, such as GetFillMode.

Each of these getters has the same three-step shape today. It declares a local with a default value, such as WrapModeTile, LineJoinMiter, 0, 0.0f, FALSE or BrushType(-1). It passes the local's address to the GdiplusApi entry and records the status through SetStatus. Then it returns the local without looking at that status. The default only holds if the library leaves the slot alone on failure. If the call writes something and then reports an error, the written value goes straight to the caller. The path test for GetFillMode shows this today: it expects FillModeWinding to come back while GetLastStatus reports GenericError, even though the documented fallback is FillModeAlternate.

The fix is to return the default whenever the status is not Ok, and only otherwise return what the query filled in. I could add an explicit status check to every getter. But there are around thirty of them across TGPBrush, TGPHatchBrush, TGPTextureBrush, TGPLinearGradientBrush, TGPPathGradientBrush, TGPCustomLineCap and TGPPen, plus the path getters, and hand-written checks would drift. Instead I route each one through a single helper, QueryValue<T>(lastResult, fallback, entry, handle). It declares the slot, calls the entry with the handle and the slot's address, stores the status into the field it is given, and returns the fallback unless the status is Ok. I need to confirm where QueryValue lives and that it is visible from this file. It takes the status field by reference because the getters are const and write to lastResult directly rather than through SetStatus.

The fallbacks stay exactly what each getter initialised before: BrushType(-1), HatchStyle(0), WrapModeTile, LineJoinMiter, PenAlignmentCenter, DashStyleSolid, -1 for GetPenType, 0 for the counts and caps, and 0.0f for the floats. Callers that already compared against those sentinels see no change on the failure path. The two GetGammaCorrection getters query into a BOOL with a FALSE fallback and compare the result against FALSE, so the bool conversion is unchanged. In the other file, a small QueryFlag wrapper does the same for the IsVisible and IsOutlineVisible calls, which pass extra arguments (coordinates, H(pen), H(g)) before the output slot. This means the helper must forward extra arguments ahead of the output pointer. It also means its deduction must work with GdiplusApi entries whose output type is an enum, such as FillMode* or LineJoin*, and not only int*.

The getters that fill caller-owned storage are not single-value queries, so they keep their current form. These include GetForegroundColor, GetColor, GetSurroundColors, GetBlend and GetDashPattern, along with the object-returning GetImage and GetBrush. While I'm in this file, I also wrap the two long GdipCreateTexture2 and GdipCreateTexture2I calls in the TGPTextureBrush constructors onto a second line; that changes nothing in behaviour.

One point needs care: lastResult must still be written on success. Otherwise a stale error from an earlier call would linger, and GetLastStatus after a good read would be wrong. The helper has to assign the returned status unconditionally, just as SetStatus did.

For tests, the existing path test flips to expect FillModeAlternate together with GenericError, and its name already describes that fallback. I would add matching cases for a few brush and pen getters. Each would make the mocked query write a non-default value and fail, then check that the getter returns the default and GetLastStatus holds the error. Good candidates are a wrap mode, a count, a float such as GetWidth, and GetPenType's -1. A success case should also confirm that the real value is read back and the status is Ok.